A domain list that an editor saved with a UTF-8 byte-order mark, and whose first record lacks its closing "|", should work with every command. "show" should find that domain and report its counts and total. "add" and "update" should leave that record's bytes exactly as they are, mark and missing bar included, until the record itself changes. This matters because users edit the list by hand, and an untouched line should never be silently rewritten.

I still need to look at how the list reader treats the start of the file and the end of a record. If it does not strip the byte-order mark, the first domain probably reads as the mark followed by "a.com", and "show a.com" would not match it. A record ending in "MSN=5\r\n" with no closing bar may also fail to parse, or have its last count read wrongly. On the writing side, normalising every record on load would be simpler, but it would rewrite lines the user never touched. So I want unchanged records carried through as their original bytes, and only records a command actually changes rewritten in the canonical form.

The test builds the file from the edited first record plus bRecord. It expects "show --format=csv --no-header a.com" to print "a.com,15,1,2,3,4,5\r\n", with the total the sum of the five counts. Then "add c.com" and "update b.com" against served counts of 60 to 100 should leave the first record byte for byte as written. The b record should come back in canonical form, and c.com should be appended with zero counts. Finally, "remove a.com" should take the mark with the record, leaving the file starting at the b record. That pins the edge case: the mark belongs to the first record's bytes rather than to the file, so the test settles where it goes when that record is dropped.